The list of command-line options with their descriptions exists only inside one long literal that builds the whole --help text. That makes it impossible to reuse the option list anywhere else in the option-parsing code without copying it, and copies would drift apart as options change. The option list should become a piece of text that stands on its own and can be shared. Running --help must still print exactly the same text as now, and the note tying the help's character size to the page geometry must keep guarding the list.

Right now `HelpText()` returns a single concatenated literal with four parts: the usage line and a two-line summary, a blank line, the "Options:" block with every flag and its wrapped description, and a closing part about picture formats and exit status. A `static_assert` sits just before the function. It checks that `convert::geometry::kCellWidthPx` is 10.65 and `kCellHeightPx` is 10.0, because the `--height` entry says a character is about 10.65 x 10 pixels. The options block is the only part that is long and changes often, but it is locked inside a return expression.

The cause is structural. No name refers to the options block alone, so any other place that wants to print or check the list of options has to duplicate it. I want to pull that block out into a named constant in the file's anonymous namespace. It should sit next to the other parsing helpers such as `applyValue`, above `ParseArguments`, so that code in this file can refer to it. A `constexpr std::string_view` fits. The text is fixed at compile time, adjacent literals still join into one, nothing is allocated until someone needs a `std::string`, and `<string_view>` is a single extra include. A function returning `std::string` would also work, but it would build a new string on every call for text that never changes. A `const char*` would lose the length. The anonymous namespace keeps the name local to the file.

The `static_assert` should move with the text it protects, directly above the new constant. Its message changes to say that the options' help below gives a character's size. The guard stays the same: if either cell dimension changes, the build fails until someone updates the wording in `--height`.

`HelpText()` then builds its result in steps. It starts a `std::string` with the usage line, the summary and the blank line. It appends the options constant. Finally it returns that string plus the trailing blank line and the pictures and exit-status lines. The trailing part depends on adjacent string literals merging into one `const char*` before `operator+` with the `std::string` runs, which they do. The key edge case is the exact byte sequence of the output. The blank line between the summary and "Options:" must stay at the end of the first piece. The blank line before "Pictures:" must stay at the start of the last piece. The options block must end with its own newline after "show the version". If I drop any of these, the output gains or loses an empty line. Every option line has to move over unchanged, including the two-column layout where long flags such as `--width COLUMNS` and `--image-width PIXELS` break onto their own line.

Beyond this I still need to look at where the options list will be used, probably elsewhere in this file, and whether any test compares the help text against a stored copy. If one does, it should keep passing without edits.

A test should check three things. First, `HelpText()` produces exactly the text it does today, ideally as a full string comparison. Second, it contains the "Options:" block once, starting right after the blank line that follows the summary. Third, it still ends with the exit-status line. A small check that the options text mentions "10.65 x 10" would also guard the wording that the `static_assert` is tied to.